Set searches only know the sets that are built into the program. When the card data folder holds a set that the program's own set list lacks, a query naming that set by code or name fails with "No set has the code or name …". Its cards also cannot be matched by a set term at all. Set search should answer for the sets the card data actually describes, matched by code or by name with letter case ignored. Searches for the familiar sets must keep working as before.

Today a set term in a query is resolved against the compiled-in tables. `SetCodes::indexOfCode` is tried first, then `SetCodes::indexOfName`. The resulting index is stored in `out->set`, and the display text comes from `SetList::displayForms()`. On the card side, `Columns::build` keeps a static hash from each folded display form to its set-list index. Each card's folded `Edition` is mapped through that hash and stored as a `qint16`, with -1 when the edition is not in the list. Both sides agree only because they share the same fixed list. Any edition outside that list becomes -1 in the column, and the query parser refuses the term. So the set search is bounded by what the program was built with, not by what was read from disk.

I want the card facts store to be the authority for set lookups, since the catalogue reader will point it at the magic DB folder. The parser asks `CardFacts::Facts()` for `setByCode`, then `setByName`, and takes the `displayForm` from the result. What remains is a shared way to compare the query's set with a card's edition. I could build the column's hash from the facts store's set list. But that ties the column build to the store's contents and ordering, and it still leaves editions the store does not know at -1. Instead I give every edition string a number, folded for case and stable for the whole run, handed out on first sight from one static hash. The parser numbers the display form, the column numbers each card's `Edition`, and equal folded names get equal numbers whichever side sees them first. The column type widens to `qint32`, since the count of distinct names is no longer bounded by a small fixed list.

Edge cases: the numbering hash is a function-local static that is written to on lookup. If queries are parsed or columns built from more than one thread, that probably needs a look. Cards with an empty or odd `Edition` now get a real number instead of -1. That is harmless as long as a query can only produce a number from a known set's display form. It does mean the "none" sentinel is gone from this column, so any other use of `set < 0` should be checked. Cards of one set usually come together, so I cache the last edition string and its number and only hash again when the raw string changes. The `setNumber < 0` guard covers the first card, since real numbers start at 0.

Elsewhere, `readCatalogue` has to tell the facts store which folder to read before queries are parsed. I should also check whether a query can be parsed before the catalogue is loaded, and what the store answers then. The `setcodes.h` and `setlist.h` includes are no longer needed in this file.

Tests should pin down several behaviours. A set present in the data folder but absent from the compiled list is accepted by code and by name and matches its cards. Code and name are matched regardless of case. Interleaved editions in the card table still get the right numbers. An unknown set still yields the "No set has the code or name" error.